When the running instance has no file descriptors left, a second start that connects to its socket cannot be accepted. The connection stays pending, the socket stays readable, and the program wakes over and over doing nothing. It should wait quietly until descriptors free up, then answer that waiting request and keep listening.

Right now the constructor creates a QSocketNotifier on the listening fd and throws the pointer away, and acceptAll loops on accept4. On EINTR it retries, and on any other error it returns. When accept4 fails with EMFILE or ENFILE, the client stays in the backlog, so the fd is still readable and the notifier fires again at once. That is a busy loop. The resource errors ENOBUFS and ENOMEM leave the connection pending in the same way. I keep the notifier as a member, listening_. On those four errnos I disable it, and with QTimer::singleShot after kRetryMilliseconds I re-enable it and call acceptAll again, so a request already waiting gets handled even if the notifier doesn't fire right away. Other errors, such as EAGAIN, still just return. I'm not closing a spare reserved fd to drain the backlog, because a waiting client should be answered, not dropped. The header needs a forward declaration, the member and the constant.

The test lowers RLIMIT_NOFILE and fills every slot while a client has already sent the show request. It then counts SockAct events over a wait and expects few, and expects no show. After releasing the descriptors it expects exactly one show, the shown answer on the client, and a later ask that still succeeds.